The line reader currently treats every lone CR as a line break. In mail with badly folded headers, a stray CR inside a line splits that line in two. A line should end only at LF, with the CR of a CR LF pair dropped, so that any lone CR stays in the line. Old Macintosh files that use CR alone must still split into lines correctly.

Today read() scans each span for '\n' or '\r' and ends the line at either one. On CR it also swallows a following LF. That means "c\rd" comes out as two lines, and "d\r\r\n" gives "d" followed by an empty line. Neither is what a mail file with a stray CR means. I could just stop honouring lone CR, but then a CR-only file would become one endless line that gets cut at MaxLineBytes. So I decide the convention once per file: on the first read, look at the window from position 1. If it holds CRs but no LF at all, the file uses CR endings. Otherwise it uses LF, and a CR just before the LF is popped from the text, but only when the line wasn't cut. A mixed file whose head has no LF will be misjudged, and I accept that.

With a single end byte, the no-stop path can use memchr instead of a byte loop. The header comment needs rewriting. Tests should pin "a\r\nb\nc\rd\r\r\ne" to "a", "b", "c\rd\r", "e" and "a\rb\r\rc" to "a", "b", "", "c". The long-line test's trailing "\r" also has to become "\n".